The folder table code is not laid out the way the project's formatter would lay it out. The one-line nested conditional that picks the FILES column text is hard to scan. It should be reformatted so the source matches the formatter's output and later changes produce clean diffs, with no change in behaviour.

In FolderTable, the text for the FILES column comes from one long chained conditional. It gives "missing" when the folder does not exist, the count from fileCounts when the index is within range, and "?" otherwise. The logic is fine. The problem is only the layout: all three outcomes sit on one line, and the formatter would wrap and align this nested conditional differently. I am running the same formatting pass over other files too; there, a long Cell helper now fits on one line and the crash-row cell expression is rewrapped.

I keep the expression as a single const conditional and break it so each condition and its result sits on its own line, with the operands aligned. Rewriting it as an if/else chain or a small helper would read similarly, but it would change more than a formatting pass should and would lose the const initialisation. The order of the tests stays the same, so a missing folder still shows "missing" even when a count exists for its index. A check should confirm two things: the formatter reports nothing left to change, and the table's output is identical to before, including the "missing" and "?" cases.